Identify-indicator changes made through the emulated host are not written at the right moment. A show's set, read-back and restore test should leave the host file untouched. A user's identify should be written once, when the command ends, on top of whatever another run has written in the meantime. This keeps concurrent runs from clobbering each other's changes.

Today Shell::processCommand records that the progress line's command starts, reads the whole line and runs it. Nothing tells the host that a command has finished. The emulated host now holds the enclosures' identify indicators back so that a page changing only indicators runs without the lock. Without a signal that the command is over, those held indicators would never reach the host file. I am adding a no-op virtual endCommand to HostSystem, which the emulated host overrides. I am moving the current body into a private runCommand and wrapping it so that endCommand runs after every command.

The call has to happen even when a command throws part of the way through. Otherwise whatever it already changed would be lost, or would leak into the next command. So I catch KV_Exception, call endCommand and rethrow. I call it again on the normal return. I only catch KV_Exception, so other exception types skip the call; that choice still needs a look. The header gets the runCommand declaration. The test should check the lock file's write count: a show's test writes zero versions, a user's identify writes one, and another run's rename survives.